Code that touches the observation and forecast tables addresses columns by bare integers such as 2 for capital. That is easy to misread and easy to get wrong silently. Every call site should name the column it means, so tests and production code say what they mean.

The test that checks runs which do not complete currently blanks or corrupts the capital cell of row 4 through setCell(2, 4, ...). Only someone who knows that column 2 of the observation table holds K can read that. The same magic numbers recur in the observation file writer, the fuzzer, the diagnostics tests and the forecast window tests. The forecast table has a different layout: K is column 1 there and the forecast Y is column 3. So a raw 2 means different things in different tables, and that is exactly how mistakes creep in.

I'm naming the columns per table, with ObservationColumn and ForecastColumn scopes holding kYear/kY/kK/kL and kCount. I'm not using one shared enum, because the two layouts differ. The values must still convert to int, since loops like the fuzzer's iterate from 0 to kCount and feed the counter back into setCell. I'm replacing the literals across all call sites together. Behaviour must not change: kK has to resolve to 2 in observations. The existing tests, which expect an incomplete result for a blank cell and ComputationError for "x", pin that down.